The top menu's four tab buttons (PROJECT, OUTPUT, LAYER, INPUT) build their icon paths at runtime by formatting a bare name into a resource path template. I want each button's full resource path written out literally in the table. That makes the icons easy to find and check against the resource file.

Right now the `icons` array holds bare stems like "logo_icon" and "layer_select". The loop splices each stem into ":/res/Image/%1.png" with `QString::arg` and passes the result to `QIcon`. That works, but the actual resource paths never appear anywhere as text. Searching for ":/res/Image/layer_select.png" won't find this use. A renamed or missing image also only fails silently as an empty icon at runtime. I'll store the complete paths in the array and build the icon with `QString::fromLatin1(icons[i])`. That matches how `names[i]` is already turned into a `QString`, and the `arg` formatting goes away.

The four paths must come out exactly as the template produced them. Same directory, same ".png" suffix, same stems, same order. Otherwise a button would pick up the wrong icon. The checked state, size, font and stylesheet stay the same. Any test should confirm that each of the four buttons still gets a non-null icon from these paths. If the resource file has other references to these images, it probably deserves a quick look for consistency too.